The benchmark still reaches the login and dashboard screens through the old global form pointers. Screens are now held by name in a navigator, so the benchmark should look them up by name. Otherwise it no longer builds or exercises the real screens.

Right now the benchmark calls FormLogin->ParseJsonUserAcc() in its timed loop. Its RowBalance helper finds the "wall_<coin>" labels under FormDashboard. Elsewhere, screens have moved to a navigator that hands them out by name through ScreenNamed("login"), ScreenNamed("dashboard") and so on. The tests already switch to a templated Get<T>(name) helper that wraps ScreenNamed. This file should follow that move rather than keep depending on the globals, which are probably gone or no longer the live instances.

The test helper Get lives in the test support namespace, and I would rather not pull it into the benchmark. So I call ScreenNamed directly. RowBalance only needs findChild, so a plain QWidget is enough there. For the login, I static_cast to TFormLogin to reach ParseJsonUserAcc. ScreenNamed can return null while no screen exists, so the benchmark setup probably needs to create the screens first. That still needs a look. The existing check that BalanceJson holds 75 entries after the loop stays as it is. It should still catch a parse that stops partway through.